The folder checker wrongly reports "the record of … lost its last update" when a journal comes from another writer, such as dolvane-cli. Such journals have "ok <path> <hash> logged" lines. Those records should only be looked for, not held to the last update. The checker should accept these journals without false faults.

Right now, Check treats every reported save whose last ok status is anything other than "lognotwritten" as one that updated the log record. So if lastOk for the path matches the hash and the record's strName differs, it reports that the record lost its last update. That works for our own journals, where the status says what the save did to the log. A journal from another writer, like dolvane-cli, writes "ok <path> <hash> logged". That status only says a record exists. It does not say the record was written with this hash. So those lines trigger false faults.

I'll flip the test to an allow-list. The name check applies only when the status is "added" or "modified". Any other status except "lognotwritten", including "logged" and unknown ones, only requires that the record exists. The missing-record branch still excludes only "lognotwritten", so "logged" lines are still looked for. I also need to update the header comment. A test should feed a "logged" line whose record names another hash and expect no fault. It should also keep the fault for "modified".